When a database file is shorter than the pages its header counts, the open is allowed if a journal beside it seems to have written that header. A journal belonging to some other file can pass that check and excuse the short file. Only a journal that actually fits this file should count as explaining lost growth, so that a truly truncated file is refused.

Today JournalWroteHeader opens the journal for reading and reads its contents. It then reads the header bytes now in the file at offset_to_db_header_ and checks them against the journal's records. It never asks whether the journal belongs to this file at all. A stale or foreign journal whose records happen to match the header would make the short file look like a change torn by a power cut. The recovery that follows would probably drop that journal as unfitting, and the open would then go ahead on a file that really is truncated. The fix is to call JournalFitsFile on the journal once it has been read, and return false unless the result is JournalFit::kFits. I would rather reuse that judgement than write a second test of my own, so this check and the recovery agree on which journals count.

The declaration's comment has to follow. It should say the journal must fit the file, and that the function already reads the file as well as the journal. The function stays read-only, and the Closer still closes the journal on every return. A test should build a file shorter than its header's page count, with a sound journal beside it that does not fit the file but whose records would explain the header. It should check that the open is refused. A fitting journal should still explain the short file.